The empty-path early return in StatusOf and LinkStatusOf is a multi-line block, duplicated in both. Shorten it, keeping the behaviour exactly the same: an empty path must still report missing with ENOENT and a zeroed size. The tests should prove that both functions do this.

Today StatusOf and LinkStatusOf each handle an empty path with a multi-line block. It default-constructs a PathStatus, sets error to ENOENT and returns it. The empty path never reaches stat or lstat. I want each to be one line returning a designated-initializer PathStatus with only error set. I keep the two functions separate rather than merging them, because the rest of each body differs in whether it calls stat or lstat. A designated initializer only compiles if PathStatus stays an aggregate, and the other fields then take their default member initializers. So I need to check those defaults still give kind missing and size zero, as the old default construction did.

The existing test only checks the kind for StatusOf(""). I'll add a loop over both StatusOf("") and LinkStatusOf(""). It will pin error to ENOENT and size to 0, so a regression in either path shows up.